The UI's contract with the desktop backend is kept by hand: the argument keys each command takes and the names accepted for output formats are not exposed anywhere it could be generated from. The UI can drift out of step with what the backend decodes without anyone noticing. Expose these so the contract can be generated from the backend itself.

Today a command's body is a bare std::function that decodes its Arguments and runs. The keys it reads live only inside the lambda that `taking` builds, so nothing outside can list them. resize_batch has no synchronous body at all, and its "input" key appears only as a literal inside run_batch. The output format names are known to json::detail::wire_names<OutputFormat>, but that is a detail namespace the readers use privately. I make CommandBody a struct holding the run function and a vector of keys. `taking` fills the keys from the Arg pack, so their order is the order decode_and_run reads them. The dispatch site then calls body.run. I do not add a separate table of keys per command, because it could fall out of step with the decoders, which is the very thing I am trying to stop.

For resize_batch I give the key a named constant, kBatchInputKey, so that run_batch and the table share it. Its run stays empty. In the readers header I add output_format_names(), which returns a span over the wire names in OutputFormat's order, so I need to include <span>. A test should pin that every command's keys match what its decoder reads, in order, including {"input"} for resize_batch. It should also check that output_format_names() lists each OutputFormat once, in enum order, from "jpeg" to "keeporiginal".